Parsing an INI file builds a fresh text decoder for every line, whether the file is CP932 or UTF-8. A CP932 decoder is looked up by codec name each time, so large files probably spend much of their parse time just setting up converters. I want a file to be parsed with one decoder reused for all its lines. Every line must still decode on its own, exactly as today, so the text stays the same. That includes a line that ends in a stray lead byte, and a line written back must still read the same.

Today `IniFile::Parse` cuts the bytes into lines at CR and LF and decodes each raw line separately. For UTF-8 files it calls `DecodeUtf8`, and for everything else it calls `Cp932::Decode`. Both build a new `QStringDecoder` per call: one from the Utf8 enum, the other from the "Shift_JIS" name. `DecodeAll` takes its decoder by value, appends a '\n' so that any held-back lead byte is flushed as a substitute, then chops that '\n'. Building a named converter is probably not cheap, and paying that for every line is wasted work.

The decoders are created with `QStringConverter::Flag::Stateless`, so nothing should carry from one `decode` call to the next. The appended line end also forces out any partial character before the call returns. Together these mean one decoder per file gives each line the same text as a fresh decoder would. So I make `DecodeAll` take the decoder by reference and build the right decoder once, before the line loop. I pick it from `ini.utf8_`. I add a small `Cp932Decoder` helper so the CP932 construction lives in one place and `Cp932::Decode` uses it too. That single-shot path keeps building its own decoder per call, which is fine there. `DecodeUtf8` then has no callers and goes away. I should check whether anything else calls `DecodeAll`, since its signature changes from taking the decoder by value to taking it by reference.

The edge case that matters is a line that ends in a lone lead byte and is followed by another line. The substitute has to stay on the first line, and the next line must decode cleanly rather than absorbing a leftover byte. A test should parse a CP932 file and a UTF-8 file, each with such a truncated line followed by ordinary lines, across CR, LF and CR LF endings. It should check that every line's text equals what `Cp932::Decode`, or a fresh UTF-8 decoder, gives for that line alone.